Two kinds of writes report success when nothing was kept. With the simulated keyboard, if its state file can no longer be written (the folder is gone, the disk unmounted, the folder made read-only), selecting a profile, applying changes and writing the report rate still succeed. Yet the keyboard's memory is lost. Likewise, when there is no per-user folder (no home folder can be found), loading the working file ignores that and may write a profile file into whatever the current directory is. Both failures should be reported to the user, who can fix the file or folder, and no file should land in a stray place.

Right now, `KeyboardSession::SetCurrentProfile` returns only what `model::SetCurrentProfile` reports, and `WriteReportRate` returns its own `written` status. Neither checks whether the simulated keyboard managed to save its memory to the state file. The simulator's own save can fail while the "device" side of the operation succeeds, so the user sees success, and the change is gone the next time the state file is read. Apply probably has the same gap. `LoadWorkingFile` calls `EnsurePerUserFolder` and discards the result with a `(void)` cast. It then goes on to `WorkingFile()`. When the per-user paths are empty, that path is probably relative, so a `$Profile0`-style file could be created in the current directory.

For the simulator, I want one place that turns a successful write into a failure when the simulator's last save failed. That place is a small `Kept(Status)` helper. It passes failures and non-simulated sessions through unchanged. Otherwise it asks `simulator_->LastSaveStatus()` and, if that failed, returns a `kKeyboard` error with the language key `KEYBOARD_MEMORY_NOT_KEPT` and the state file path as the argument, so the UI can name the file. I'll wrap `SetCurrentProfile`, `WriteReportRate` and Apply with it. I don't want to thread save checks through each model call, because the save happens inside the simulator and only the session knows whether a simulator is in play. One catch: `simulator_` is set only from `o.simulator` or from the keyboard that Open builds itself. A `SimulatedKeyboard` injected as `o.service` would be missed, so Open should fall back to a `dynamic_cast` on the service.

For the folder, `LoadWorkingFile` should return the folder failure as a `kFile` error before it computes or touches any path. `ReloadFromKeyboard` should still read the keyboard, ending with kind `kLoaded`, but it should report the problem carrying the per-user message. I still need to check how it reaches the folder code. Related to that, Open currently maps a failure to open the simulated keyboard's state file to `kNoKeyboard`. That is really a file problem the user can mend, so it becomes `kFile`. The command tests that expect `kExitKeyboardError` for damaged profile files then probably move to `kExitFileError`.

Edge cases: a write that already failed must keep its own error rather than be replaced. A session with no simulator must behave exactly as before. The state file may have no path, so I use `value_or("")`.

The tests should build a session on a real state file, confirm that one profile switch succeeds, remove the folder, and then check that the profile switch, apply and report rate each fail with `kKeyboard`, the new key and the state path. A second test opens a session whose per-user paths carry a "no home" problem and runs from the temp directory. It checks that load fails with `kFile`, that reload is `kLoaded` with that problem, and that neither `$Profile0` nor the working file exists.